Each IPC command family trims and re-splits the raw request line in its own way. The settings commands re-split a trimmed copy, EVT trims the line itself, and the splitter only strips line ends. The result is inconsistent blank handling. I want one trimmed line, split once and shared by every interpreter.

Today splitCommandLine strips only trailing \n and \r through withoutLineEnd, then tokenizes. Every family interpreter also receives the raw requestLine, and the settings interpreter handles it separately. The settings interpreter trims it with its own isBlank/trimmed helpers, splits it again into a second CommandLine, and passes that trimmed line along so CONFIG_WRITE_STRING and CONFIG_READ_STRING can take the text after the second comma. evtCommand trims with wxString::Trim. Other spots use Trim or Strip. So whether an argument keeps trailing blanks depends on which family handles the command.

My plan is to trim once in splitCommandLine with a shared trimBlanks, store the result as CommandLine::line, and drop the requestLine parameter from interpretDeviceCommand, interpretSettingsCommand and interpretReportCommand. SettingsRequest loses trimmedLine, and EVT reads command.line. The unknown-request reply now gets the untouched requestLine, so the user sees exactly what they sent. Tests should cover trailing tabs and spaces on the last argument for each family, commas kept inside EVT XML and CONFIG_WRITE_STRING values, and the unknown-command echo.